The configuration record stores its choices as bare integers. The stop mode is 1 to 4, the port choice is 1, 2 or 4, and the check boxes are 1 or 0. Every reader and writer has to remember what each number means, and the countdown tests are full of these magic values. If one is mistyped, say a 3 where a 2 was meant, it still compiles and quietly picks the wrong stop. I want these settings to carry names the compiler checks. The countdown tests should build and read clearly against the same named values as the rest of the code.

The countdown tests build config_record values through the helpers clock_time, transit and after_transit. They set stop_mode from the plain constants stop_at_clock_time, stop_at_transit and stop_after_transit. One test sets run_command to 1, and the texts test passes the same constants to forecast_stop. Elsewhere stop_mode is compared against the raw numbers 1 to 4, port_choice against 1, 2 and 4, and run_command and park_instead against 1. The meaning lives only in scattered literals, so an int in the wrong slot goes unnoticed.

I'm moving the record to scoped enumerations. Stop modes become stop_by::clock_time, transit, after_transit and hour_angle, plus a none that the window uses for "nothing selected". Ports become port_option, with com1, com2 and other_number among its values. The check boxes become check_mark, with is_on and mark_of to convert to and from bool. A scoped enum is the better choice than keeping the plain constants and adding casts, which the code already half does with int(stop_at_clock_time). Because the enum does not convert implicitly, the compiler catches every place that still hands over a number.

Once the record's field types change, every consumer has to follow. That covers forecast_stop's mode parameter, arming_event, the window's fill and apply code, and the core's state().mode, which tests compare directly to stop_by values. The randomised core test has to build its mode with an explicit cast from a drawn integer. An edge case I must keep is a settings file holding a number the window has no option for. Apply must keep that number rather than overwrite it, so reading and saving the file still need a look. For tests, the countdown file only needs its fixtures, its forecast_stop calls and its one run_command assignment rewritten. The existing expectations, such as no forecast for a fractional minute or for "25:00", should still hold unchanged.